The step limit on simple-pattern searches exists to stop runaway backtracking. Nothing yet pins down that it leaves ordinary searches alone. A plain literal or a greedy class that never backtracks should succeed on any length of text, even with a small limit, rather than being abandoned.

The BacktrackingHasAStepBound test already lowers RWCSimpleRegex::stepLimit to 1000 and expects "a*b" on 100 'a's to throw RWRELimitErr. It never checks the other side, so a change to how steps are counted could start charging plain scanning against the limit. That would abort long but harmless searches, and nothing would catch it. This matters more now because the replacement loops in the extended regex code take RWCSimpleRegex::stepLimit() as the floor of their own budget. Whether the simple engine's counter really leaves forward scanning uncharged still needs a look, so I will read its matcher before relying on it.

I will add the checks inside the same test, while the limit is still 1000 and before the old value is restored. Two cases cover it. The first searches "abc" in 5000 'x's followed by "abc" and must return 5000: it fails at each offset without ever backtracking. The second searches "[0-9]+z" in 5000 '5's followed by 'z' and must return 0: the greedy run consumes the digits and meets 'z' directly. Both texts run well past 1000 characters, so if the scan were charged against the limit, these searches would throw instead of returning a position.